A memo line is read in two places: once for the editor and once for the rendered display. Each has its own copy of the same character-by-character loop over the markup. That covers the style switches, "\\" for green, "\@" for bold, and "(\" … "\)" for italics. The two copies differ only in how green is handled and in the display's green Strong references. Any later fix to the markup rules has to be made twice, and if it is not, the editor and the display will disagree about styles. The markup rules should live in one place, and what both views produce should stay exactly as it is today.

Right now `editRunsOfLine` and `memoLineToRuns` each walk the stored line by index. Each calls `switchesStyle`, then handles the two-character sequences. The branches are the same except in three spots. On "\\", the editor emits the literal "\\\\" text through `putStyled`, while the display flips `st.green`. The display also has an extra branch that starts a Strong reference when it sees "G" or "H" followed by a digit. And its final branch clears `strong` after the last digit. Bold and italic handling is copied word for word between the two.

I want the loop written once, as a template that takes two callables. One receives each shown character together with the character after it in the line. The other is called on a double backslash. The editor passes a put that styles the character and a green handler that emits "\\\\". The display passes its existing `put` wrapped in the Strong logic, plus a green handler that toggles `st.green`. I prefer callables over a mode flag or a virtual interface. A flag would pull the Strong rule into the shared loop even though only the display needs it. Lambdas keep each caller's state (`runs`, `strong`) local and let the compiler inline them.

The delicate part is that the Strong check now runs on every shown character, where before it ran only in the plain branch. I have to pass the right "next" so nothing shifts. For "(\" the shown char is "(" with next "\". That is neither G/H nor a digit, so `strong` is untouched. For "\)" the shown char is ")", and I pass an empty QChar as next. ")" is not a digit, so the end-of-reference test is false, just as it was when that branch skipped the check. When the start branch fires, the character is G or H and not a digit, so the end test can't also fire on it. That matches the old structure. No digit case differs, not even a digit directly followed by "(" of "(\". The old loop still ended the reference there, because "(" is not a digit, and the new one does the same. I should state the Strong rule in a comment at the call site, since it is no longer visible as a branch.

Nothing outside these two functions should need changing, because their signatures stay the same. I should still check that no other caller depends on `editRunsOfLine`'s internals. The benchmark file's helper for a book's start position is unrelated cleanup.

Tests should pin the behaviour down to be identical for both readings. The editor should keep "\\" as typed and the display should toggle green on it. "\@" should toggle bold in both. In "(\x\)", both parentheses should be shown, with the inner text italic and the closing parenthesis not italic. "G430" should come out green up to its last digit, and "G" followed by a non-digit should not. Style state should also carry across line boundaries through `st`.